The image-parsing code in the velmarine PDF writer mixes naming styles. The parser entry points (parseJpeg, parsePng, parseJpeg2000, parseWmf, parseImageBytes) and the ParsedImage fields (filter, colorSpace, streamData, and so on) are camelCase, while the rest of the code uses PascalCase. Rename them to PascalCase so the interface reads consistently for callers and tests. Behaviour must not change.

Today the JPEG parser is declared as parseJpeg. On a supported frame it fills image.colorSpace from the component count, appends the whole file to image.streamData, and sets filter, bitsPerComponent, width and height. Free helpers such as HasSegmentLength, ReadBigEndian16, ReadBigEndian32 and AppendAll already use PascalCase, while the header comment spells the step it mentions as loadImage. The camelCase parser names and struct fields are the odd ones out. I could add aliases or wrappers so the old names keep working, but that would keep two spellings alive. A straight rename keeps a single name for each thing, and the compiler will flag every use I miss.

This is a mechanical rename with no behaviour change. The precision check, the component switch, the kJpegUnsupported and kOutOfMemory returns, and the reset of image on an append failure all stay exactly as they are. Because the fields live in the shared ParsedImage struct, the rename has to reach the header declarations, the PNG, JPEG 2000 and WMF parsers, the dispatching ParseImageBytes, the tests, and probably whatever builds PDF image objects from ParsedImage. I still need to check those callers. No new test is needed: the existing parser tests, once updated to the new names, should pass unchanged, and that shows the behaviour is the same.